Aligned controls misbehave when Align or Visible change. Hiding an aligned control on a form that is showing leaves a gap, because its siblings never move up. A control whose Align is set at runtime does not reliably land in front of a sibling that sits at the same position. Layout should update whenever these properties change. Reading a form must still lay out only once, when the whole tree has been read.

Today the Align and Visible setters call relayoutParent, which calls alignChildren on the parent only if the control has a parent and isVisible() is true. That test is the bug. After setVisible(false) the control is not visible, so hiding an aligned control never realigns its siblings. The test also depends on whether the whole window is shown, not on the control's own state. I will drop the visibility condition and move the logic into a shared realignParent next to alignChildren. Without that check, though, every Align or Visible value read from a stream would trigger a full alignment of a half-built tree. Those passes would move controls and change the positions that later passes sort by. So realignParent has to stay silent while a tree is being read. I mark the root with a flag during ComponentBuilder::build and walk the parent chain looking for it. A scope guard clears the flag even if reading throws, and the flag is cleared before layoutTree runs.

The second need is ordering among ties. alignChildren stable-sorts each group by position, so a control that just became alTop at the same y as a sibling keeps child order. I will pass the changed control in and make the comparator put it first among equal keys. The comparator still has to be a strict weak ordering. Tests should cover three things. Hiding an aligned control on a shown form closes the gap. Setting Align at runtime on a control at a tied position puts it first. Reading a stream does not realign mid-read and ends in position order.